When an ESC adapter (CP210x or STM32) is plugged in while no port is open, the monitor keeps stepping through its open attempts on its regular schedule. It can spend a turn on the wrong link first. A freshly plugged adapter should be picked up right away, on its own link, so connecting feels immediate.

Today Monitor::tick decides which link to try from session_.OpenAttempt. Below 1 it tries the STM32 link with kStm32Id, and otherwise it presumably tries the CP210x. The order is fixed, so after a plug event the tick may probe the link that was not plugged. I want a plug watcher in DeviceManager, watching kCp210xId and kStm32Id, to tell the monitor which link appeared and then call worker_.tickNow(). The watcher runs on its own thread, so the monitor stores the hint in a std::atomic<int> that defaults to -1 and is set by deviceAppeared(link). Locking the session from another thread is the heavier alternative, and a single atomic value is enough for a hint.

At the start of tick I exchange the hint back to -1, so it is used only once. I steer OpenAttempt only if neither stm32 nor cp210x is open, so a live connection is never disturbed. Two plugs in quick succession keep only the last one, which is acceptable. DeviceManager has to start the watcher after the worker and stop it before the worker. A test should check that a CP210x hint sets OpenAttempt to 1 and an STM32 hint sets it to 0, that an open port ignores the hint, and that the hint is consumed once.